The test sources and some neighbouring code don't match the project's formatting style. In this file, the Qt includes are out of alphabetical order, and one long message concatenation runs past the column limit. The goal is a formatting-only cleanup so that the formatter check passes and later real changes produce clean diffs.

In this test file, QFile and QUuid sit directly after QCheckBox, ahead of QComboBox. That breaks the alphabetical order of the rest of the Qt include block. I'll move each one to its sorted spot: QFile after QDateEdit, and QUuid after QTableWidget. In SavingWhileTheDatabaseIsGoneSaysWhereAndWhy, the string that builds the expected "无法连接数据库服务器" message overflows the line. I'll break it before the final "），请确认数据库服务器正在运行并且可以访问：" literal. The expected text must stay byte-for-byte identical, so I'll only rewrap at operator boundaries and leave the string contents alone.

The same pass touches the neighbouring files: the FillGroupList declaration, the lookups array in GetGroupInfo, and long literals in the group tests. Some of those literals get split into adjacent string literals, which the compiler joins back together, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.